In semi-automatic segmentation, quick mouse movement makes the preview and the stored curve unreliable. While one segment is still being traced, further mouse moves queue up. The mode can then draw segments for positions the mouse has already left. A click can also fix a segment that does not belong to the point where it landed.

What is wanted: after a burst of moves, the mode draws only the segment to the latest mouse position, once. A click always stores the segment traced from the anchor to its own position, wherever the earlier moves went.

Today `semiSegmentationMove` traces the segment from the anchor to the mouse with `SegmentEvolution::segmentBetweenPoints`. It uses the page's gradient images, the curvature influence, auto-stop and evolve settings, and the initial-condition choice, then calls `drawPathPreview(false)`. Tracing takes long enough that several moves sent back to back all arrive while the first segment is still being computed. If each of them is then traced and drawn in turn, the user sees stale segments flash by. The click handler then works from whatever `pathPoints` last held, which may belong to an earlier position than the click.

Before I rely on the handling of queued moves and clicks, I want tests that state the behaviour exactly. The difficulty is observing draws: `pathPoints` is overwritten each time, so polling it cannot tell whether an intermediate segment was drawn. I'll add a `segmentPreviewDrawn` signal to `FenlarkApp`, emitted right after `drawPathPreview` when `pathPoints` holds at least two points, which means a real segment was drawn. The test connects to it and copies `pathPoints` into a `previews` list on every emission. That is a cheap hook, and it records each draw instead of sampling the field afterwards.

The reference segment has to be exact, so I compare against a fresh tracer rather than tolerances. In the test fixture, `traceTo` takes the current `segmentAnchor` and converts the full-grid point into a working-area mouse position. It picks the detector, gradient or max-gradient images by `isMultiChannel`, and the step from `CurveDrawing::tracingStep` using the anchor-to-mouse distance and the work-area size. It reads the same UI settings, runs a new `SegmentEvolution`, and offsets the result to the full grid with `getWorkAreaX/Y`. This only works if a tracer's output does not depend on what an earlier tracer computed. That is the point of "a tracer of its own", and it needs a look in the production path: the move handler must not reuse evolution state across positions. The test needs `QTest`, the evolution header and the feature keys.

The first test opens a new segmentation and clicks a first point on the disc. It then sends four moves along the disc with no event processing in between, and waits up to 20000 ms for a preview. It expects exactly one preview, equal to the segment for the last move, and `pathPoints` equal to it as well.

The second test covers the click in four cases, run in a loop that resets the mode each time. The cases are: a click on the last move's position while its segment is still being traced; the same after that preview has been drawn; a click where no move went; and that case after a drawn preview. Each case checks the same things. The first curve's points must equal the fresh trace to the click. The anchor must move to the last point, back in working-area coordinates, so full-grid minus origin. `pathPoints` must be cleared, and a right press must leave the mode. Clearing `previews` per case keeps the earlier cases' draws from leaking in.

In production, the move handler probably has to collapse pending moves to the newest one before tracing and drawing. The click handler has to reuse the last segment only when it was traced to the click's exact position, and otherwise trace its own. The tests pin down that contract without tying it to how the coalescing is done.